The game window does not reliably come back where and how it was left. After several starts in a row, the stored window size and position should stay exactly the same, with the frame counted as part of the stored outer size rather than added again each time. When a hand-edited settings file has an unreadable width and the user chooses Ignore, the window should still end up fully on the screen, placed according to the smallest size it can actually have.

Today `read()` falls back to a default width when the stored one cannot be used, then centres and clamps the window by that value. But the window never gets smaller than its minimum, so a placement worked out for a smaller width can push the real window partly off the screen. In `read()` I will take the larger of the stored width and the 800-pixel minimum, in twips, before centring and clamping. The new test ignores a reported error on `Width= 99999` with `Left= 8000` and expects the result `QRect(1680, 2000, 12000, 9000)`: 800 × 600 pixels, shifted left so it fits, with Top untouched.

The second problem is drift. The stored size is the outer size, but the frame is only known once the window shows. The old `showEvent` logic probably fitted the frame in a way that let the saved size grow or shift from one run to the next. The menu bar also took part of the inner height, which made the sums harder to get right. In `GameWindow`, `showEvent` will call `fitToFrame()`. The menus become plain popups opened from the toolbar, and the F1 action is attached to the window so the shortcut still works. `setMinimumSize(320, 240)` goes away. I also need to check that the minimum used by `read()` matches what the window really enforces.

The test should run four full sessions in a row: `Form_Load`, `showAsStored`, process events, then close. Each session must give a frame geometry of (0, 80, 800, 625), an inner width below 800, and a settings file that still begins with the exact stored `[Window]` bytes. Afterwards it must restore the current directory, because `Form_Load` probably changes it.